Big model texts, 4 MB by default and on machines with two or more processors, are read by two threads. This makes loading hard to reason about: bad-number reports from the two halves must be merged, and the fuzzer has to compare one reader against two. Progress reporting is also weak. Its documented promise covers only pass 2, and a load that reads the text a second time, such as one with a camera section after the parts, should never show progress going backwards. I want one reading path for every text, with no size threshold to set. Within one load, the reported share of parts done should only rise and should end with all parts read.

Today `vxModel` has a static `setTwoReadersFrom` threshold. At or above it, a `PartsAhead` helper thread creates parts for the count declared in the file's head. `loadModelFromText`, `makeParts` and `readParts` all carry that `PartsAhead*` so the main reader can take the pre-made parts. When the halves touch the same part, as when a section is repeated out of order, the text is read again by one thread. The number watch needs `active` and `appendLater` to stitch the later half's bad numbers onto the first half's.

The threading is a lot of machinery for one speed-up, so I'm dropping it entirely rather than patching the merge. `readParts` will take the progress function explicitly. The caller can then hand it a wrapper, probably one that scales each pass into its own slice, so a second read caused by a camera or common header after the parts still moves forward. The private `PartsAhead`, the `makeParts` helper, the threaded `loadModelFromText` overload and the public threshold all go. The callback comment will say the share never goes back within one load. In the number watch, `appendLater` and `active` go as well.

The big-model test shrinks to 3000 parts and keeps its layouts: in order, reversed, a repeated section that the later one overrules, and a trailing camera section. It should pin down part contents, the camera being read, the first bad numbers with their lines, and progress that never decreases. The fuzzer should load the same text twice into one model and require identical results, since every load starts fresh. It should also check that progress never goes back and ends at all parts read, treating a total of zero or less as a whole of 1.